The probe harness records every failed host call as a plain "!error", so a probe the host never compiled looks the same as one that compiled but failed at run time. When results from different hosts are compared, the two cases need to be told apart. Probes QM has not catalogued, or that the embedded parser rejected with a syntax error, should be reported as not compiled.

Today runAll calls host.CallHost for each probe, either once per case or once with an empty argument under the "*" key. Any com::ComError is caught without being looked at, and the result slot becomes "!error". That loses the one distinction that matters when comparing hosts: whether the host ever had the probe at all. The only evidence I have is the error's description text. A QM host reports a missing program with " is not catalogued", and the embedded parser reports ": syntax error: ". So I'll write one small helper that takes the ComError, checks description() for either marker, and returns "!not compiled" on a match and "!error" otherwise. Both catch sites will use it.

Sharing one helper keeps the per-case path and the whole-probe path from drifting apart. Keeping the leading "!" means any code that treats "!"-prefixed results as failures probably still works, though whatever compares or prints results needs a look to see whether it expects exactly "!error". The markers are fragile: wording changes in a host would quietly turn these back into "!error". A test should check that each marker maps to "!not compiled", that an unrelated description still gives "!error", and that a "*" probe that fails to compile lands under its "*" key.